The results window carries its own copies of small widget helpers: text colour, a named label, and a rounded decorative bar. It also has its own loop for shrinking a font until text fits, and its own loop for placing controls at their design rectangles. It passes the language around as a bare 0 or 1, and it names itself and the follow-up window with string literals. Other windows need the same things, and the literals and magic numbers are easy to get wrong. The window should use the project's shared building blocks, with no change to what the user sees.

Today the results window builds its design with file-local helpers. setTextColour sets both WindowText and Text in the palette. makeLabel creates a named, fonted, aligned QLabel. makeBar creates a QFrame with a rounded background stylesheet. The language is an int: the constructor clamps language::current() to 1 or 0, and presentSlot, composeLines and fitLineLabel test `== 1`. Geometry comes from the resultslayout namespace. The window's own name is the literal "Results". Both the print and the finish paths open the next window by the literal "frmwhattodo". None of this is wrong, but other windows repeat the same helpers, and a typo in a window name or a stray 2 for a language would only show up at run time.

I am moving the three helpers to a shared widgets module. The window names become shared constants (Results, and AfterResults for "frmwhattodo"), and the language becomes the Language enum. The layout header already moves into a common layout namespace with results-prefixed names and a Rects type. So this file mostly follows those renames: resultsWindow, resultsControls, resultsLabelSlot, resultsValueSlot, resultsLinesLeft and resultsLinesRight, resultsSlotsFitting, and the ResultsDesignSlots, ResultsLineTop and ResultsLineStep constants. An alternative is to keep the local helpers and only swap the types. I reject it because the duplication is the real cost and the helpers are identical in every window.

There are two further repeated patterns. The first is the control-placing loop: it walks the rect map, calls findChild for each key, and places the control if it is found. geom::placeAll should take the whole Rects map. It must keep the loop's tolerance for a key with no matching child, so I need to check that placeAll skips a missing child rather than asserting. The second is the font-shrinking loop, which appears twice, in fitLineLabel and fitHeading. Each reduces the point size in 0.5 steps while the size is above 6 and the text is too wide. fonts::shrinkToFit takes the starting font, the floor of 6, and a "fits" predicate. The predicates must be the exact negations of the old loop conditions: `advance <= available` for the line labels and `advance + 8 <= 2 * half` for the heading. I need to check that shrinkToFit uses the same 0.5 step and the same strict "above the floor" test. Otherwise lines near the limit would come out a half point different.

Two edge cases are about the language. The old constructor collapsed any value other than 1 to Arabic. Now m_language takes language::current() directly, so current() must return the enum and never an out-of-range value. In ensureSlot, the first ten slots are still presented in Arabic and any extra slots in m_language. presentEnglish then re-presents every slot in English, so the order of those calls must stay the same. report::screenLines and captions::apply now receive the enum, so their signatures should already take Language. The same goes for language::applyDirection.

Other places have to move too. The results tests switch to layout:: names, to windows::Results, and to Language(language) built from their int test data. The header drops QHash and QString in favour of case_fields.h and geometry.h. That only works if those headers bring in Language, Rects and the Qt types the header uses. Any other caller of resultslayout or of the "frmwhattodo" literal probably needs the same update.

The tests should pin down the things that must not move. resultsControls must still yield 11 fixed controls plus two per design slot for each language. Specific rects such as Label3(0) and Text1(9) must stay at their twip positions. The window must load at the expected twips on a fresh case in either language. Every caption and the window title must match captions::text for windows::Results. Finish and Print must still open the follow-up window under its name.